Today the only copy of an account book's file is the one taken right before a schema upgrade. If a user works in a book day after day and the file is damaged or lost, there is nothing recent to fall back on. The program should keep a daily backup of whichever book was actually used. It should tell the user when backing up has run into trouble. Closing the program must stay quick, and a backup must never be left half-written.

In runProgram the data module and main window live in one scope. When the connections open, the window is shown, and that first showing asks for the login. After QApplication::exec returns, the scope ends and the login state is released, so nothing records which book was used. I plan to capture the main connection's file path before that scope closes. I only take it if CurrentUser has a user name and ADOConnection_Main is still open, because a failed login or a book that never opened must not produce a backup. Once the window is destroyed, I process pending events and call AutomaticBackup::atExit with that path and the current time. Doing it there means the window has already closed and is not waiting on the copy, yet the process has not ended, so the copy finishes.

The copying code moves out of the schema upgrade into a shared place that the upgrade also calls, so there is one writer. Backup settings can record a problem. I take it once after a successful open and show it as information titled 备份. A test should check that no backup happens without a logged-in user, and that the problem message appears only once.